The CalculiX frame tests cover only hand-built two- and three-cell boxes. They never check frames written by a complete calculation run for multi-cell designs. A regression in how a real run exports its cell frames to JSON could go unnoticed. The tests should compare those exported frames against CalculiX as well.

Today TwoAndThreeCellBoxes in this file builds its boxes directly. Nothing checks the frame a full RunCalculation writes for a cell design, which now also carries per-case ground reactions and a stability stage. I want a test that runs the whole calculation for two and three cells, takes the "frame" object from CalcTableToJson, and hands it to CalculixEndMoments. ExpectSameEndMoments should then find CalculiX agreeing with our own end moments. I use the end-to-end path rather than another hand-built frame because serialisation is where the two can drift apart.

I set h1 to "1.00" and widen B to "6.00" or "8.00" so each cell keeps a sensible inner width. RunCalculation must return Completed. The case list includes every governing wheel position, so I assert there are more than six cases and keep only the first six to keep CalculiX runs short. The new test sits outside the anonymous namespace, so its helpers must be reachable from there. SCOPED_TRACE labels the cell count in failures.